Each dialog source file defines its own private helper that looks up the translation table for the current locale. The city detail dialog is one of them, and its copy is identical to the ones in the city action menu, civil appointment and march confirmation dialogs. These copies are repeated boilerplate, and identically named private helpers in several dialog files can get in each other's way. The dialogs should use one shared way to reach the current translations. Every visible string, such as the capital badge, the close tooltip, the figure labels and the garrison card texts, must still follow the active locale.

This file defines `tx()` in its anonymous namespace. It returns `translationsFor(LocaleSettings::currentLocale())`, so every call looks up the table for whichever locale is active at that moment. Many places use it. The capital badge text comes from `city.capitalBadge` and the close button tooltip from `common.closeButtonTooltip`. `buildFigures` and `buildGarrison` bind `const auto& c` to `city`. The command badge prefix and the morale prefix read single strings, and `fullCard` and `narrowCard` bind `d` to `officer.detail`.

The problem is not in what `tx()` does. It is that each dialog file carries the same one-line helper. The sibling dialogs in this change also keep private copies of `rgba`, `officerName` and `cityName`. They also use generic names such as `Portrait` and `kAmber`, which are being renamed to `MarchPortrait` and `kActionAmber`. That renaming suggests the anonymous-namespace names need to be unique across dialog files, probably because they can end up in one translation unit or otherwise clash. A `tx()` in every file would collide in the same way. Keeping one shared accessor removes that risk, and removes the duplication too.

I'll drop the local `tx()` and call the shared `t()` at each of these sites. I'm not renaming the local helper or wrapping it in another private function, because that would leave the duplication and the potential clash in place. I still need to check where `t()` is declared and that it resolves here. It is probably reachable through `dialog_kit`, since the file already has `using namespace dialog_kit`. The other dialogs make the same switch, so one accessor serves all of them.

Semantics are the main edge case. `t()` has to keep resolving the locale on each call rather than caching a table when the dialog opens, or a locale switch would stop reaching rebuilt or retranslated content. It also has to return a reference to a table that lives beyond the call. Several functions here bind `const auto&` to a member such as `t().city` or `t().officer.detail` and use it over many lines. If `t()` returned a temporary, those references would dangle. The table type also needs to expose the same `city`, `common` and `officer.detail` members, which it should if `t()` wraps the same `translationsFor` lookup.

The local `colorCss` stays. It takes its alpha from the colour itself, unlike the two-argument `rgba` that the action menu file is replacing with `cssRgba`. I'll still check whether that name is unique among the dialog files, since the same clash concern could apply to it. Anything else in this file that duplicates a shared helper can be handled separately.

A test should check that the city detail dialog shows the current locale's text for the capital badge, the close tooltip, and the morale and command prefixes on the garrison cards. It should also switch the locale and confirm that content rebuilt afterwards picks up the new strings. A build that includes all the dialog files together would confirm that no helper names collide any more.